When I press Undo while placing a polygon's vertices, the last vertex goes away but polygon placing ends entirely. The next click starts a new polygon instead of continuing this one. Undo mid-polygon should remove only the last vertex and let me carry on clicking from the vertex before it.

Right now CEditCommands::Undo applies the undo record, steps the document back, and calls m_toolState.Reset() unconditionally. That drops the PolygonDraw gesture. Each placed vertex is probably recorded as a Change of the selected area, so undoing one restores the polygon minus that vertex, but the tool state no longer says we're placing. So I'll check whether we were in PolygonDraw before applying the record, then reset as before.

I'll restart PolygonDraw only under these conditions. The record must be a Change whose Item() is the current m_pSelArea. That area must be an open AREA_POLYGON that still has points. When they all hold, I'll make the polygon's end point the sole selected point, restart the gesture, repaint the area and refresh the panel. An undo of some other record, a closed polygon, or an emptied point list leaves things reset.

A test should undo mid-placement and confirm two things: the next click extends the same polygon, and the selected point is the new end.